The panels are each built differently: the setup panel takes the app state and prompter separately, others take a test, a clipboard or the whole main window. Each also declares its own help signal. The window should build every panel the same uniform way.

Today SetupPanel's constructor takes AppState&, Prompter& and an optional parent. It keeps state.test and the prompter, and passes the state and the prompter to its MaskTemplateButton. It also declares its own helpChanged signal. ReadingsPanel and FilePanel repeat that signal, and FilePanel holds a MainWindow&. That makes each panel's wiring a special case in the window. I'll have SetupPanel take a single const PanelContext&, made explicit, and read test_ and prompter_ from context.state and context.prompter. The PanelContent and PanelContext headers come from ui/panel, and AppState no longer needs a direct include. I'll drop the per-panel helpChanged declaration, on the assumption that PanelContent now carries it. The existing connect from MaskTemplateButton::saved to &SetupPanel::helpChanged must still resolve to that inherited signal, and I still need to check that it does.

The parent argument goes away. The panel is probably reparented when the window places it into its Display frame, but that needs a look. A test should build SetupPanel from a PanelContext and pin two things. Its test_ must be the context state's test. Focusing a box or saving the mask template must still emit helpChanged with the right text.